When an update finds the data folder locked, the status line reports the host and start time that the other computer wrote into the lock file, and shows them as they are. Control characters there, such as a carriage return, an escape sequence or a bell, or a very long value, can break or flood that one-line message. The reason line should stay a single readable line whatever that file contains.

Today heldReason splits the holder bytes on newlines and takes lines 2 and 3 as host and since. It only calls trimmed(), so anything inside those lines reaches the status line unchanged. A carriage return or escape sequence can rewrite the terminal, and a long run of characters floods the line. Whichever computer holds the lock writes this file, so its contents can't be trusted. I want one helper applied to both fields: drop every character that is not printable, then trim, then keep at most 64 characters. Dropping characters rather than escaping them keeps the usual case unchanged and needs no notation for the reader to learn. Trimming after the removal means stripped characters can't leave stray spaces at the edges.

The test needs a new row in runStopsBeforeWritingAnywhereElse. It takes the lock through otherCopy and then overwrites the lock file. The host line is "evil", a carriage return, an ESC clear-screen sequence, then "pc". The since line is "2024-06-01", a bell and 5000 tabs. The row pins the exact message "on evil[2Jpc since 2024-06-01", so the printable remains of the escape sequence stay visible. On Windows the held file can't be written, so that case is skipped. The tabs are removed as non-printable, so this row probably doesn't exercise the 64-character cap. A long printable value would be needed for that.